The results list builds a row from a bare match score, with the face name passed in separately. Rows should come from the ranking's own result record, which already carries the match, the ratios and the face. That keeps callers from threading the face through separately. The list's row type should also stop sharing a name with that record.

Today `results::makeRow` takes a `MatchScore` (behind a forward declaration), and the face as its own `QString`. It copies `m`, `xRatio` and `yRatio` into text, and applies `boldFor` to the unrounded `m`. The struct it fills is called `results::ResultRow`. The ranking code has its own `ResultRow` holding the match, the ratios and the face, so the two names collide. Inside the `results` namespace that is easy to misread. I rename the list's struct to `ListRow` and have `makeRow` take the ranking's `ResultRow`, dropping the separate face parameter. The header then includes `match/Ranking.h` instead of forward-declaring `MatchScore`.

The bold rule must still use the unrounded match, not the shown text. `Session::resultRow` goes away in this work, so whatever adds rows now has to call `makeRow` with the result and the folder directly. The existing test should build a ranking `ResultRow` with `m` 0.876543, `xRatio` 0.98765 and `yRatio` 1.25, and pass `boldTenths` 876. It should keep pinning the text "87.65 0.988 1.250" in each locale and `bold` being true.